When this standalone Qt executable starts, the ribbon shows no proper texts: its labels, captions and tooltips are missing or appear as raw keys. They should show readable English strings right from launch, without any user action, so the ribbon UI is usable.

Today main sets the resource directory with kyrgx::set_resource_directory, registers the application folders and installs a factory that builds a qt_context. It then reads dark-theme.txt, swaps each _DATA_PATH_ token for the data path, and goes on with startup. Nothing on that path loads a language. The ribbon probably looks up its strings through Localization, so with no language loaded those lookups come back empty or as keys. The fix is to load the en-US language once, after the folders are set so Localization can probably resolve its files under the data directory, and before any ribbon widget is built.

I am hard-coding "en-US" and not reading a user or system locale. This executable only needs working ribbon texts, and English is the safe default. Locale choice can come later. If the en-US resources are absent from the data folder, loading probably fails quietly, so that still needs a look. I will add the app/Localization.h include. A test should start the app and check that a known ribbon label resolves to its English text and not an empty string or a key.